The batch oscillator kernels can only keep a fixed number of vectors in flight per group, and nothing lets anyone force a particular number. That makes it hard to measure how much of the arithmetic bound we reach, and equally hard to confirm that each count keeps the exact one-at-a-time digits. I want the count forced at one to four vectors on every instruction set. Uniform and mixed groups at each count must still match the one-oscillator results digit for digit.

The current kernel test loops over every kernel target. For each one it checks that GroupWidth() lies between 1 and kMaxGroupLanes, then compares batch results against the one-at-a-time path for every record and case. The kernels are moving from a hard-coded pair of lane structs (first and second, selected by K == 2) to a set of K vectors. A new UseVectorsInFlight control fixes K at 1 to 4, with 0 restoring the instruction set's own choice. kMaxGroupLanes rises to 32, so that up to four vectors of up to eight lanes fit. Each of those counts is a separate code path through the templated set, and the test should exercise every one, not only whichever count the automatic choice happens to pick.

Inside the target loop I nest a loop over vector counts {0, 1, 2, 3, 4}. For each forced count I assert GroupWidth() == vectors * VectorLanes(), which pins down the header's documented relationship. The bounds checks stay for all counts, including 0. The SCOPED_TRACE gains the vector count, so a failure shows which configuration broke. The cases already include groups smaller than the full width, and those probably exercise the "fewest vectors, last one partly filled" path. I keep every digit comparison exact, not within a tolerance.

Because the override is global state, the AutomaticTargetAfterwards guard also has to reset UseVectorsInFlight(0) in its destructor. Otherwise a failing assertion would leave a forced count in place for later tests. The benchmark file resets both settings in the same way.